The server now judges members' writes from the registry's change log (zav_change_log and its triggers). If a registry lacks that log, the server cannot tell what a member's transaction did. At startup it should refuse to serve and tell the operator to run zav_appserver --init-schema once as the registry's owner.

In main, after the optional setup block, which returns early under the setup-only option, the server goes on to the PostgreSQL superuser check and then serves. Nothing confirms that the registry carries the change log. Session::apply and Session::execute are moving to beginJudged and commitJudged, which read that log to check a transaction before commit, so a missing log would undermine every judged write. I want a fail-fast check at startup rather than errors per request. I open a short-lived connection named "zav-log-check" through driver.openConnection, ask hasChangeLog(db, backend), and close the connection.

I remove the connection name on both paths: when an exception is caught, before returning fail with its message, and after a normal close. If the log is missing, fail gives an actionable message that names --init-schema and the owner role. I place the check after setup, so a fresh --init-schema run creates the log before it is checked. A test should start against a schema without zav_change_log, or with the table but none of its triggers, and expect a refusal. It should also confirm that a freshly initialised schema passes.